The slider controls can only be operated with the mouse today. Someone who tabs to one of them cannot nudge its value with the keyboard, and nothing shows which control has focus. Keyboard users need to be able to adjust these controls and see where focus is, in every colour set.

Right now TamoJuceSlider only customises painting and mouseDown, where one mouse gesture returns early and everything else falls through to juce::Slider::mouseDown. It does nothing of its own for keys or focus, and it draws no focus indication. The knob, the spline component and the option selector have the same gap. I want all of them to behave the same way, so instead of reimplementing key handling in each class I will route every one but the option selector through a shared KeyboardControl helper. The slider overrides keyPressed and returns KeyboardControl::sliderKeyPressed. It passes focusGained, with its cause, and focusLost on to the helper, and it paints the ring in paintOverChildren so the ring sits above whatever the slider draws itself.

Each class needs matching declarations in its header. The spline variant additionally refuses keys while it is locked. A test should check that the ring stands out by at least 3:1 against the panel, alt-panel and background colours of every set, and that it stays near the edge without painting over the interior.